The database-lock window tests only assert that the longest UI stall stays under half the busy timeout, so the measured stall is lost whenever they pass. Maintainers want each run to keep the measured longest stall in the test report, per lock kind. That way a stall creeping up toward the limit shows up before it fails.

Today both tests measure event-loop stalls with a meter and assert that meter.Longest() stays under sqliteplus::Connection::kBusyTimeoutMsec / 2. The first test loops over cases that either keep readers out or only hold a write lock. The second covers the smart learning page's Renew. A passing run reports nothing, so there is no record of how close the stall came to the bound. I will use gtest's RecordProperty right after each stall assertion, which puts a key/value into the XML output without changing pass/fail. Printing to stdout would be harder to collect across runs.

The first test runs several cases, and a repeated property key would presumably overwrite or collide. So I will derive the key from c.keepsReadersOut, with one name for the exclusive-lock case and one for the write-lock case. This assumes only one case of each kind, which I still need to check against the case table. The second test records a single key. The value is cast to int because RecordProperty takes an int or a string. The existing expectations stay as they are.